A request for a device that has never been seen before waits up to a second before anyone starts looking for that device. When the device then answers, its parked request waits for the next tick again. First requests should go out one round trip after the device replies, not seconds later.

Today address_binding_use_device creates an unknown device's binding under the lock and only reports it as not yet known. The Who-Is is sent by the once-a-second pass, and in the timing test the first gap is 31 seconds. When the I-Am arrives, services_i_am records the address, but the parked request waits for client_pending_tick's next client_resend_parked. So both ends of a first request carry up to a second of dead time. I'll copy the binding out under the lock. Then, only for a freshly created entry without an address, I'll call locate_device right away, outside the lock.

On the I-Am side I could just call client_resend_parked. But its countdown would then tick on every I-Am and fail other parked requests early. So I'm giving it a count_down flag, default true for the tick, and a client_send_bound_parked wrapper that skips unbound entries without counting them down. Tests need updating. The backoff test's first gap becomes 30, with later gaps unchanged. The parked-request test should now expect only a Who-Is frame (0x10) after a step instead of no frames at all.